When a tap box holds a number that cannot be used, the regulation window's note says "Отвод N — целое число витков больше 0". That is not the whole rule. A tap of 32768 is rejected just like 0, so a user who types a large count is told something that seems already true. The note should give the real range a tap may take, 1 to 32767 turns, so the user can see what to correct. The tests should check the exact wording of the note, not just that some note appears.

Today a tap box accepts a whole number of turns from 1 to 32767. The TapBoxesTakeOneTo32767Turns cases make this clear: "1" and "32767" each give a row, while "0" and "32768" give no row and a note. The note still reads "целое число витков больше 0", which only states the lower bound. For 32768 the message does not explain the refusal. The cause is just the wording of the text, because the check itself already stops at 32767. I want the note to read "Отвод N — целое число витков от 1 до 32767", so it states the same range the check uses.

At the same time, the struct holding the texts of the window's boxes moves out of the regulation header. It becomes TypedInputs in calculator/core/typed_inputs.h. The fields stay the same: saturation defaulting to "1,7", the taps, and chokeFrom, chokeTo and chokeStep. regulationView, proposeTaps and fillChokeRange take it by the new name. RegulationWindow and showRegulationWindow keep a reference to it that lasts between openings. Probably other windows will want typed box texts in the same place; I still need to check that before I claim it. The column structs become TapColumns and ChokeColumns, because they are columns of text rather than tables. I could keep an alias named RegulationInputs, but I would rather have one name everywhere. That means every test here, the layout tests and the design-grid test now spell TypedInputs.

For the test of the worded notes, I only change the expected text in the existing case. I also add a case at the top of the range, "the most turns". It types 32767, 32768 and "76,0". The note has to name tap 2, which is the 32768 box, with the new wording. The refused box should drop out of the column, so turns read 83, 32767 and 76. The 32767 row still appears but is warned "вне обмотки", since it lies past a winding whose full count is 83. The 76 row has no warning. Including "76,0" confirms that a comma fraction of zero still counts as a whole number and is not treated as a second bad tap. It also confirms the note names the bad box, not the last one.

In TapBoxesTakeOneTo32767Turns, the field note becomes a string, and the test compares tapNote directly. A bool check would pass whatever the message said, so it could not catch a wrong range in the words. For "1" and "32767" the expected note is empty. For "0" and "32768" it is the full "Отвод 1 — целое число витков от 1 до 32767". Both ends of the range are then pinned by their exact text.

Other code has to follow. The window code and its layout tests change only the type name, and regulationInputBoxes' text accessors must now refer to TypedInputs. In the grid test, the old kDefaultSaturation becomes *kSaturation.byDefault. Coded core types and materials become CoreType and Material enum values. proposedTaps now gives a TapSet, which is compared through list(). Those changes belong to the same shift toward typed inputs, and I need to check they build together.

I should also confirm that nothing else in the project still produces "больше 0" for taps. The current-range note, "Токи — числа больше 0 и не больше 32767 А, шаг — больше 0", already states its upper bound, so I leave it as it is.